When the scanner searches a plain text file, a lone "<" hides everything after it. In a line like "if a < b then" the scanner treats the rest of the file as markup, so a phrase search misses words that the index does find. Text files should follow the same rule the index uses. Markup in them never spans lines, and a "<" only starts a tag when a ">" follows on the same line. This must also hold when that line runs across a chunk boundary. HTML files keep their current rule, in which markup may span lines.

Right now ReadChunk reads a chunk, then MaskMarkup with the running markupDepth_ decides what counts as markup. It does this for every file alike. The result goes into sectionText_ and is entity-decoded. Since the depth carries across chunks and lines, an unmatched "<" in a text file swallows everything after it. ScanFile knows the path, so I can set a plain-text flag there from !IsHtmlPath(path). Before MaskMarkup runs on such a file, I blank the line-local markup myself with the shared routine in textproc/PlainTextMarkup.h, the same one the index probably relies on. Whatever it leaves behind is plain text, so MaskMarkup has nothing left to hide.

The hard case is a "<" whose line has not ended by the end of the chunk. Word extraction sees whole lines, so the rest of that line has to settle it. I could carry the undecided state forward and patch things up on the next chunk, but this chunk's text is already in sectionText_ by then. Instead I read ahead from the file with ReadAt at the offset just past the chunk. I use a small 512-byte buffer and stop at the first '>', '\r' or '\n'. If the stop is '>', the tail from the pending position is blanked, and plainTagOpen_ tells the next chunk it starts inside a tag. Otherwise I blank only the '<' characters. The lookahead has to stop somewhere, so I cap it at 64 KiB and treat a longer line as ending there. At end of file, or when a read fails, the line simply ends and the "<" is lone. The routine gets told whether more data follows through !atEnd_, so a final chunk shorter than a full chunk never reports a pending tag.

The tests should show that a lone "<" before a CRLF leaves the next line searchable, and that "<zebra>" on one line hides zebra. A tag broken by a newline must not hide anything. The boundary cases need a "<" placed around offset 4096, both with and without a later ">". One more test should check that an .htm file still lets markup span lines.